When the library file download.xml cannot be written (a full disk, a folder that has become read-only), nobody finds out. Record changes, bookmark updates and the last save at exit all drop the failure without a word, so the user believes the shelf is stored when it is not. The user should be told once, naming the file and the reason, when saving starts to fail. The change should stay in memory so the next save that works writes it. On a failed book move, the shelf should still point to wherever the content really is.

Today `CLibrary::Save` returns whatever `m_doc->Save("")` returns. Most callers ignore that value: `AddTaskRecord`, `SaveTaskState`, `SaveTaskProgress`, the keyed-list helpers and `Close` all call `Save()` and move on. A write that fails leaves the document changed in memory and the file unchanged, and the only trace is whatever the low-level write logging prints to stderr. From the user's side the library looks saved. When the program exits with a failing save, the loss goes unseen.

I could check the return value at every call site, but there are many of them, and any new helper would have to remember to do the same. The document already knows the outcome of every save it makes. So I'll have `CLibrary` register a save observer on the document and handle the result in one place, `OnSaved`. Any save that goes through the document reaches that handler, whether it comes from a record operation, a bookmark helper or the final save in `Close`. The handler passes the file and `FileErrorText(result)` to a callback the UI sets with `SetSaveFailureHandler`. Writing the sentence for the user belongs to a free function, so the view and a test share the same text. The observer is attached only on the successful paths of `Open`. When the library could not be opened, Open's own message has already told the user, and reporting again would only repeat that.

Repeated reports would be a real problem. A read-only folder makes every progress tick fail, and the user must not get a dialog each time. So a `m_saveFailing` flag marks a streak. The first failure reports, later failures stay quiet, and a success clears the flag, so a new streak is reported again. `Save` becomes `[[nodiscard]]` and returns 1 or 0, so a direct caller has to look at the result. The record operations use a small `SaveChanges` wrapper that discards the result on purpose, because the observer has already reported any failure. The class comment should say that an unwritten change stays in memory.

The book move has a matching gap. When `MoveContent` fails, the view currently shows the message, leaves the row as it was and never calls `FinishBookMove`. But a failed move may not always put the content back where it was. So `FinishBookMove` will take the `FileMoveResult` along with the new file and be called in both cases. On a failure it keeps the category and sets `item.file` to wherever the content now lies. The view then updates the row's item file when the returned file is not empty. `MoveBookRecord`'s comment needs to describe this too.

The test should make the folder read-only and then save through a record operation, a bookmark helper and a direct `Save`. It should check that the handler is called exactly once, with the library path and "没有写入权限". It should also check that the file on disk is unchanged and that no temporary file is left behind. After write access comes back, one `Save` must write every change made in between. A second read-only spell must be reported again, and `Close` must write the last change. A separate test should pin down the exact user-facing text.